Recovery of interrupted saves can put the earlier contents in the wrong place. A kept copy is matched to its file by name and inode only, so if another file now has that name, or a new file has reused the inode, restoring writes over that other file. The kept-copies folder is used without checking who owns it or who may write to it. A copy that cannot be read, or whose contents are incomplete, is skipped without a word and stays there forever. Restoring should only ever reach the file the save was writing, or a new file beside it. Unreadable copies should be removed and reported to the user.

Today `find` lists the folder by path and opens each copy by its full path with `openLocked`. It then matches the record to a file by comparing device and inode. When the caller gives a name, it also stats the record's path, and it stats `file` as given rather than the canonical `wanted` path it has just computed. `restore` then opens `record.file` by name and writes into whatever regular file is there, with no check that it is the recorded one. If the name has been taken by another file since the crash, that file is overwritten. Inode numbers also get reused once a file is deleted. So I need a second fact that tells files apart: the birth time, where the file system keeps one. `keep` takes it as a new argument and writes it as an optional `birth` line in the record. Callers in the saving code have to supply it. Older records without the line still match on inode alone, and so does any file whose birth time is unknown.

The decision of where to restore belongs in `find`, not `restore`, so the user sees it before agreeing. I plan to extend `Save` with where the contents go (`into`), whether that is a file to make (`intoNew`), and whether the original name now holds another file (`replaced`). The header changes with it. If the file at the record's name is the recorded one, the contents go back there. If nothing is at that name and the looked-for file is not the recorded one, they go to a new file under the record's name. If the recorded file is found under the name the caller asked about, it goes there. Otherwise a fresh name beside the original is chosen, "(earlier contents)" and then "(earlier contents N)", with the suffix kept. The search stops at 1000 so it cannot run forever. The "nothing lost" check runs only when the target already exists. `restore` still repeats the identity check on the opened descriptor, using `identityOf(file)`. It refuses with an "is another file now" message instead of writing, and a new file is made only with `O_EXCL`.

For the folder itself, I want every operation to go through one directory descriptor: `openat`, `fstatat`, `renameat`, `unlinkat`. That way a swapped path component cannot redirect anything. `openOwnFolder` refuses a folder owned by another user. When keeping a copy, it tightens the mode to 0700 instead of the current blind `chmod`. When reading, it refuses a folder that group or others may write to. `openLocked` also refuses copies not owned by the effective user. `KeptCopy` has to hold the folder descriptor and the bare name so that `drop` unlinks relative to it, which means new members and a destructor change. `ReplacementFile::syncFolder` needs an overload that takes a descriptor.

`readRecord` currently returns a bool and compares `st_size` with `offset + size`. A large `size` from a damaged record makes that addition meaningless. I'd rather subtract from what the file holds and compare the two. Returning a tri-state lets `find` treat unreadable and short copies alike: remove them, and, if the caller passes a list, report them by the recorded file name when one was parsed, or by the copy's path otherwise.

`restore` and `discard` both need the folder-plus-copy pair with the right cleanup. A small move-less RAII holder avoids the scattered `close` calls on every exit path. It also refuses any `save.copy` that does not sit directly in the kept-copies folder.

Tests should cover several cases. Replacing the file at its name with another file after a torn save must make `find` propose a new beside name and restore there, leaving the newcomer untouched. Reusing the inode with a different birth time must not count as the same file. A copy with a short or garbled record must be removed and reported. A group-writable or foreign-owned folder must yield no saves, and `keep` must make its own folder private. Restoring must refuse when the target changes between `find` and `restore`.